The dialog for adding a new set to the coefficient editor still carries form-era names: the class is called frmAddLCType and its handlers are Form_Load, ChkModelAfter_Click, cmdOK_Click and cmdCancel_Click. Other dialogs in the project are moving to descriptive class and method names, so this one now stands out. Readers have to decode prefixes to see what each method does. The class and its handlers should be renamed to say what they do, with no change in behaviour. Error reports and the widget's object name should stay exactly as they are now.

The dialog takes the editor's combo box and grid. On each non-spontaneous show it fills cboLCType from the model and disables the "model after" controls. The checkbox turns cboLCType and lblModelAfter on or off. Cancel rejects, and OK rejects when txtLCType is empty and otherwise goes on to add the entry. None of that is wrong. The problem is the names. The class and its four handlers copy the old form and control-event naming, while the density dialog and the coefficient editor are being renamed into a plain style with load, acceptEntries, rejectEntries and a descriptive class name.

I'll follow that style. The class becomes AddSetDialog, Form_Load becomes load, ChkModelAfter_Click becomes modelAfterToggled, cmdOK_Click becomes acceptEntries and cmdCancel_Click becomes rejectEntries. I'll leave two things alone on purpose. kForm stays "frmAddLCType" and is still passed to setObjectName, so anything that finds the dialog by object name still works. The procedure strings passed to support::GuardedVoid and the guard lambda ("Form_Load", "ChkModelAfter_Click", "cmdOK_Click", "cmdCancel_Click") also stay, so error reports read as before. I'll also keep the widget member names such as ChkModelAfter, cboLCType and txtLCType. Renaming those would spread the change into the layout code and widen the review for little gain.

Other code has to follow. The header declaration needs the new class and method names. Every place that constructs the dialog, probably the coefficient editor, needs updating, as does any test that calls the old handler names directly. I also need to check whether any explicit translation contexts in this class use the old class name. The coefficient editor needed that kind of fix for its QT_TRANSLATE_NOOP strings. Any tr() calls pick up the new class name automatically once the class is renamed.

Tests should pin down that nothing changes in behaviour. The object name should still be "frmAddLCType". After the first show, cboLCType and lblModelAfter should be disabled, and clicking the checkbox should enable them. OK with an empty txtLCType should reject the dialog, and Cancel should reject it as well.